Walking the lines of a manuscript image is slower than it should be. Every line that is measured, drawn or decoded builds a line walker and then classifies each byte, and both costs appear to add up on long manuscripts. I want line walking to get cheaper so the compiler can keep the walk in registers. Nothing visible may change: raw, block and text lines, the screen-only and program-link prefixes (including a link marker with no closing "]"), phrase codes, tabs, highlight codes, page breaks and form feeds must all be read exactly as they are now.

Today the `LineWalk` constructor is defined in the source file. Callers probably construct a walker per line and then loop on `Next`, so the compiler cannot see what the constructor stores in `raw_`, `block_`, `phrase_codes_`, `hidden_end_` and `prefix_`. It also has to assume the object escapes, and the walk state stays in memory. The constructor also calls the member `OpensWith` on `this`, which makes the escape worse. `KindOf` runs per byte as a chain of comparisons: tab, then the phrase-code range, then highlight on/off, page break, form feed, and otherwise a plain char.

I will define the constructor inline in the header. Its common path stays small: check the raw marker, then the block markers, then whether the first text byte could begin one of the two hidden prefixes. The rare prefix work moves to a static `FindHiddenPrefix` that takes only a byte pointer and returns the prefix kind and its length. The walker's address never leaves the inline code. That is why it is static and not a member: a member call would take `this` again. `OpensWith` becomes a free helper on a byte pointer. The per-byte chain becomes one `constexpr` 256-entry table lookup. Only the phrase-code test stays dynamic, because it depends on `phrase_codes_`. I could have reordered the branches and still made the compiler guess; a table avoids that. This needs `<array>`, and `IsHighlightOn`/`IsHighlightOff` must be usable in a constant expression. I still have to check that.

The order changes in two places. The phrase range is now tested before tab, and inside the table the highlight tests come before tab. So I have to confirm that `kTab` is outside `kFirstPhraseCode..kLastPhraseCode` and is neither a highlight code. If it is, tabs would be classified differently. The early first-byte gate assumes `kScreenOnlyPrefix` and `kLinkMarkerStart` are non-empty. Anything the gate lets through still gets the full byte-by-byte check, so a line end inside a prefix still stops the match. A link marker with no "]" must still hide up to the line end and not step past it.

The decoding code that walks block runs and text items can be moved into small helpers. They need to stop when the sink is full. Tests should pin down all 256 byte kinds, with phrase coding on and off, matching the old chain. They should also cover raw lines that begin with a block marker, a screen-only prefix, a link marker with and without its closing "]", a line that ends partway through a prefix, and a line with no prefix at all.